LoadLibraryW logs a line every time a library fails to load. That includes callers that are only probing for an optional library and have already set SEM_NOOPENFILEERRORBOX, which is the Windows way of saying "don't tell me about a missing file". The result is noisy logs. When that error mode is set and the file is simply absent, the load should fail quietly. All other failures should still be logged.

Right now, when dlopen returns null, LoadLibraryW always calls PlatformLog with the path and the dlerror text, then sets ERROR_MOD_NOT_FOUND and returns null. On Windows, a caller that sets SEM_NOOPENFILEERRORBOX expects silence when an optional module is absent, so here it gets an unwanted log line. I'll check the error mode through GetErrorMode from the win32 error-mode header. Before skipping the log, I also check with access(path, F_OK) that the file really doesn't exist. I won't silence every dlopen failure under that mode. A file that exists but fails to load, for example because of a missing dependency or a bad format, is a real problem and should still produce its log line. Both paths set ERROR_MOD_NOT_FOUND, so callers see the same result either way.

The header comment for LoadLibraryW needs updating to describe the quiet case. A test should pin down three things. With the mode set and the file absent, there is no log line, the function returns null, and the last error is ERROR_MOD_NOT_FOUND. Without the mode, the line is still logged. With the mode set but an unloadable file present, the line is still logged.